When a new project is started from the null.bq4 sample and every proposal of the preliminary design is accepted, the bolt is resized, from M12 to M8 in this sample, but the clamped plates keep the hole bored for the old bolt. The joint that comes out of the design step then probably cannot be calculated. After a preliminary design, the plates' holes should fit the proposed bolt, so that the joint calculates without errors.

The sample starts with plates whose inner diameter Klemmstuecke.Di equals DefaultBoreDiameter(12), which matches its M12 bolt. PreliminaryDesign goes through the form and the variations question, then sets Gewinde.d to the proposed size, which for this sample is 8. The plates are probably left with the hole for 12. The M8 head then takes dK = 13 and dw = 11.63 (DIN 931). A bearing area around a hole about as wide as the head makes no sense, so CalculateJoint probably ends in a fatal error.

The fix I plan is this: whenever preliminary design settles a new bolt diameter, reset every plate's Di from 1 to nPlates to DefaultBoreDiameter of the new d. That is the same rule that gives the sample its current holes. I could instead enlarge the head or check the geometry later in the calculation. That only hides the mismatch, because the holes still describe a different bolt. If the user cancels or the design aborts, nothing should change. I still need to check whether other code paths that change the bolt size assume that Di stays fixed.

The test loads null.bq4 and checks the starting Di. It scripts two OKs, one for the form and one for the "possible variations" message. It then asserts AbortFlag 0 and d == 8, and that each plate's Di equals DefaultBoreDiameter(8), with the plate index in the failure message. Finally it sets the M8 head values and expects CalcFatalFlag 0 from CalculateJoint. This needs the includes for calculation, design defaults and the project file.